The People window behaves in ways that leave users unsure or misled, and the window tests don't pin its behaviour down. A successful save, export or Copy Reading says nothing. The import question about names already saved offers no way to stop, and reports with refused rows look like errors. Imported people show a made-up last use. Names differing only in letter case become two people. An empty window shows a blank list. Tabbing into the list highlights nothing. Short confirmations should appear unobtrusively, and plural wording should read correctly.

Today the People window works but stays quiet, or too loud, at the wrong moments. Saving a person who is new shows nothing, and so does exporting. When an import meets names already saved, it asks a Yes/No question that only mentions the file name. There is no way to back out, so the whole import goes ahead either way. The model formats whatever last-use value it has. An imported person who was never opened carries zero and shows a date near the epoch. Names are compared exactly, so a CSV row "zoe smith" and a typed "ZOE SMITH" end up as two people. Yet the Name box would have typed them the same.

I want quiet successes told as a passing notice at the foot of the window they belong to. That covers "“ADA” is saved.", "3 people exported to “everyone.csv”." and "The reading is copied." on the display form. The notice should fade on its own, with nothing to click away. Because counts appear in these texts, the test case should load the English translation once in initTestCase, so "1 person" and "2 people" come out through the plural forms rather than a hard-coded "people". A modal message box remains for questions and reports. A report where some people came in and some rows were refused should carry the Information icon, not a warning.

The import question should name the duplicates, for example "saved already: “ADA”", with "“CAROL”" added on the second run. It should offer Yes, No and Cancel, where No keeps the saved one and Cancel imports nobody and says nothing more. To test Cancel, I delete EVE and import again, then check that EVE did not come back and that only the question was shown. Imports should also remember their own folder under a key separate from Settings/LastFolder, so picking a CSV does not move where the reading's files are suggested. The test checks that LastFolder stays unset.

Matching names the way the Name box types them needs the store to keep a folded key beside each name, which means a schema step. Sorting by the desktop language fits in the same step. That store work lives elsewhere. Here I pin the user-visible effect. I add "zoe smith" through a PeopleStore::Batch, as an import would, and then save "ZOE SMITH" from the form. The result must be the replace question quoting the typed name, and answering No must leave two people in the store.

Hostile CSV content is an edge case. A name containing "<img …>" must be refused with the reason spelled out: line 2, the character, its U+ code, and that the Name box does not take it. It must never be rendered as rich text. An extra "Notes" column should be named as passed over rather than silently dropped. The empty window should show a plain-text hint, naming File, Save Person and Import, in place of the list. Once someone is saved, the list returns. Rows need to be tall enough for accented capitals, which I check against the bounding rect of sample characters.

A few other things need tests. Tab from the search box should land on the list with row 0 current and selected, and should enable Open. Backtab should return to search. The damaged-store error should be parented to the People window only after that window is shown, so the test waits with QTRY_COMPARE and checks parent and parentShown. Exporting one selected row should say "1 person exported to “one.csv”."